The test code mixes British "colour" and American "color" spellings in test names, helper methods and local variables. Identifiers should use "color" consistently throughout the test suites, so the names match each other and are easier to search. Test behaviour must not change.

In this file, the custom-point tests use the British spelling in two places: the test name ReadsThePixelAndEveryColourForm and a local variable named colour in the fraction-rounding test. That variable holds the result of ReadCustomPoint, and the test checks its value field against 0x123456. The sibling suites are being brought over to "Color" too. That covers the WaitForColour, ScreenColour and ScreenColours helpers on RunningHuegrab, the StoredColourPaint and StoredColourHexText functions with their StoredColor suite, and the TypedPointReadsItsColour test. So this file only needs its own spellings aligned.

The renames are purely lexical. The assertions, coordinates, FakeDesktop setup and expected values stay the same, so the tests should pin down exactly what they did before. I leave "colour" inside comments and the neighbourhood wording alone, because comments do not affect identifiers and the neighbourhood wording is not a "colour" spelling. The helper and function declarations still need a look, to make sure every definition matches the new names and the build links.